The session service now speaks only TLS on its links, but the fault tests here still act as hand-rolled hosts and members over plain TCP. Their fake members never do the TLS handshake and write raw bytes straight onto the socket. Against a service that refuses unencrypted peers, these scenarios stop testing what they claim. The scenarios are a mute member, a refused registration and a byte-at-a-time registration. Each must again exercise its fault over an encrypted link, so that a pass means the service handles that fault.

Today each of these tests spins up a thread that plays a host or member with a TRaw. The mute-member thread accepts the introduction, sets the receive limit, reads HELLO and PEER_HELLO, and answers. The refusing registrar loops accepting registrants. A background loop pings toHost with asio::write on the bare socket, and the trickle test writes the REGISTER one byte at a time the same way. Every accepted connection now comes from the service as a TLS client, so the fake side has to take the server role of the handshake right after Limit(). I do that with registrant.Secure(true) and intro.Secure(true). If the handshake fails, the mute thread simply returns and the registrar continues to the next connection rather than reading garbage.

Writes are the subtle part. Once a TRaw carries TLS, anything written with asio::write on `s` bypasses the SSL object and corrupts the stream. Those writes also come from a thread other than the reader. So every background write goes through TryWrite, which locks and writes through TLS, and which also keeps the old tolerance of a link the service has already cut. In the trickle test each byte becomes its own record. That still trickles the frame, so the silence bound is still what cuts it off.

The "wake" connections only exist to unblock a pending accept at teardown. Dialling them with TLS by default would make the constructor block in the handshake. The registrar breaks on `stop` before any handshake, so it would never answer. So they connect in the clear with TRaw(port, true). I still need to check the mute thread's case, where a clear wake lands in its accept-side handshake, and make sure that fails or times out rather than stalling the join. The tests should keep asserting the same outcomes: a late join succeeds past the mute member, the refused registration fails the create, and the trickled registration is cut off.